Rotating or panning a large volume with the mouse is sluggish: every drag step waits for a full-resolution ray-cast, so the view lags well behind the pointer on heavy data or slow GPUs. While the user is dragging, the renderer should draw cheaper, lower-resolution frames stretched over the whole view so interaction stays responsive, and it should switch back to a full-resolution frame once the drag settles. Saved or grabbed images must always be full resolution, whatever is happening on screen. The frame-time budget for interaction should be configurable.

Today every mouse move during a drag probably triggers the same full-resolution render as a still view. The cost of that frame scales with the pixel count and the number of ray steps, so a big volume can take far longer than one frame interval. That is the whole cause of the lag: nothing distinguishes "the user is moving the camera" from "the user is looking at the result".

My plan is to render into a smaller target during interaction and scale it up over the view. A divisor of 2 costs a quarter of the pixels and 4 a sixteenth. I want the choice to be a pure function of the measured full-frame time, the current divisor and the budget, so I can test it without a GL context. I'll call it InteractionResolution::divisorFor. It picks the smallest divisor whose estimated time, full time over divisor squared, fits the budget, and it never goes coarser than 4. An alternative would be to shorten the rays or raise the step size while dragging. That changes the picture's content rather than its sharpness, though, and it interacts badly with the jitter work. Dropping resolution keeps the image recognisably the same, just blurrier.

Edge cases in the selection: returning to a finer divisor should need headroom, or the divisor will flicker between levels from frame to frame. I'll require a quarter of the budget to spare, so 35 ms at divisor 2 with a 40 ms budget stays at 2, and 29 ms drops to 1. When even a sixteenth is too slow, it stays at 4 instead of going coarser. A budget of 0 means always use the coarsest level, which gives the GL test a deterministic way to force reduced frames.

Beyond the divisor logic, the renderer needs to know when a drag is in progress (isInteracting) and to report which divisor the last frame used (lastFrameDivisor) so tests can observe it. It also needs a setter for the budget, setInteractionFrameBudget. Once the drag ends it has to schedule a full-resolution repaint, which probably means a short settle timer after the last move rather than relying on the release event alone. grabFrame must bypass all of this and always render at divisor 1, even mid-drag, because saving a picture should never capture a blocky preview.

For the GL test, I'll set up a head phantom at 96×96 with jitter off and a zero budget, then grab a full reference frame. Next I'll press the button and drag out 4 pixels and back, so yRotation returns to 0 and the view matches the reference. The framebuffer grabbed then must report divisor 4, match in size, and differ somewhere from the reference. Otherwise it isn't really reduced. It should still agree on average over 8×8 blocks, within 6 grey levels. That block average catches a shifted, flipped or cropped upscale while tolerating blur, so I'll add a small blockDifference helper for it. Then grabFrame during the drag must equal the reference exactly and report divisor 1.

Finally, the settle path needs a real window: show the widget, send a move, and wait until a reduced frame is painted, the interaction flag clears, and a full frame follows, each within a two-second timeout. The unit test pins down the divisor table: fitting, quarter, sixteenth, the clamp, both hysteresis cases, stepping from 4 to 2, and the zero budget.